The reservation window keeps the lodging units and reservation states it loaded the first time it opened. If someone adds a unit or a state in the settings and then opens the window again, the new entries are missing from its lists. Each opening of the window should show the current units and states.

Today `Fonction_Ajouter` and `Fonction_Modifier` only switch buttons on and off and set texts on a window that was already built. Nothing reloads the lists, so the `Objets` and `etat` combos keep whatever `Charger` put in them the last time it ran. `Charger` already returns the window to its freshly loaded state, lists included, so the fix is to call it again when the window is opened. I'll do it through one small private helper so both entry points behave the same.

The edge case is a call that arrives while the window is already visible. Reloading then would wipe the lists and texts the user is working with, so I reload only when `!isVisible()`. That covers each real opening and leaves an in-progress edit alone. The helper must also be declared in the header.

A test should open a new reservation and cancel it. Then it adds an object through `RequetesEditeurs::ajouterObjet` and appends a state to the context's `TableEtats`. On reopening, it should find one more entry in `Objets`, find the new unit's text, and find the new state in `etat`.